The FTP window and the folder-comparison window each pull in the whole main-window header only to learn the application name under which their settings are read and written. This ties two small windows to the main window for a single string. The name should come from one small, shared place that any window can use without depending on the main window. The name itself must stay exactly the same, so settings already saved are still found.

Right now the name "Duzovodoridu" is a literal inside `Organisate::Application`. `ftp1` (in `charger`, `lireDossiersLocaux` and `partir`) and `Surv` (in `charger` and `retour`) include Organisate.h only to pass that constant to `LitReglage` and `EcritReglage`. I'll move the name behind a small `ApplicationConcepteur::nom()` and have those two windows call it directly, dropping their Organisate.h include. I'll keep `Organisate::Application` but initialise it from `nom()`, so callers that still use the member keep working. Calling a function rather than reading another file's static `QString` also probably avoids any static-initialisation-order surprise if one of these is reached early. `nom()` must return exactly the old value, or every stored path and option (Chemin, Path, Data sections) would seem to vanish. Once `ftp1` and `Surv` stop including Organisate.h, they may fail to compile if they relied on it for something else, so that needs checking.

While in `construire`, I'll write the `cadreConfirmation` captions and object names as explicit `QStringLiteral`s instead of bare narrow literals. That makes the encoding explicit and probably keeps the file building under a stricter no-implicit-cast setting. Behaviour should not change. Tests driving windows should keep using the literal "Duzovodoridu" for settings, which pins the name's value independently of the new function.